When a window's saved position is restored as maximised on a bare X server with no window manager, the window does not fill the screen. It should cover the screen's available area as it does under a window manager, so the restored layout is usable.

Right now, SavePosition::restaurer sets the wanted window state on the frame window and, on the first tick, marks the position as restored. Under a window manager that is enough, because the manager is the one that gives a maximised window the whole screen. On a bare X server nothing does that, so the window keeps the Qt::WindowMaximized flag while sitting at its old size. Re-sending setWindowState would not help, since nobody acts on it. I'd rather not always force the geometry either, because a real window manager should keep control.

So on the first tick only, for a top-level window that wants maximised, I wait 500 ms with a QTimer::singleShot tied to `this`. That gives any manager time to act. Then I check the result. I fetch cadre() again because it may be gone. I stop if the window is no longer maximised, has no screen, or its frameGeometry already contains the screen's availableGeometry. Otherwise I call setGeometry with the available area. That call drops the maximised state, so I re-add Qt::WindowMaximized straight away. A test should confirm a maximised restore fills availableGeometry and stays flagged maximised, and that a window which was already managed is left alone.